The header comments for InputMode::ProjectFile and BuildAnalysisInput describe co-ordinate handling as literal arithmetic ("x / 1000 * 1000", "times 1000"). That formula is misleading about what actually happens to the numbers. The comments should state the units involved, so readers don't rely on a formula that may not match the conversion.

Both doc comments tie the co-ordinate behaviour to a specific formula. The ProjectFile mode says co-ordinates go through the tables' metres as "x / 1000 * 1000". BuildAnalysisInput says the temporary file carries "co-ordinates times 1000". Read literally, these imply an exact round trip and a plain multiplication. Whether the real conversion matches that, including any rounding or precision loss through metres, is an implementation detail the header shouldn't fix in place. I still need to check it in the source. A reader might otherwise expect bit-exact x values, or assume the factor is the whole story.

I'll describe the meaning instead. ProjectFile co-ordinates pass through the tables' metres. BuildAnalysisInput emits co-ordinates in millimetres. The rest of each comment stays as it is: the supports listing every joint, each cell's numeric value, and the joints' own numbers on support lines. This is comment-only, so no behaviour or test changes here. An existing test that compares BuildAnalysisInput against a temporary file for a project with fractional co-ordinates is probably the right guard on the actual conversion.